With the scene graph switched on, textured faces in the shaded mode with textures shown need to look exactly as they do on the immediate drawing road. The texture should be upright, with its first row at the top, and each quadrant should show the right colour. This has to hold for images with alpha, for 24-bit images without alpha (the way most picture files store them), and for an image of a single row. Nothing today checks that the two roads agree on whole frames. Without such a check, a flipped or garbled texture on one road can go unnoticed.

The test helper `MakePicture` builds every image at 32 bits a pixel. It writes blue, green, red and alpha for each colour, with the first row at the top. So the texture tests only ever hand the drawing code images with alpha. The existing texture tests also draw a face directly with `face->Draw(&view)`. Nothing renders a whole frame through `view.PrepareFrame` and compares the scene graph road against the immediate one. The scene graph builds its own texture from the image's pixels. If it reads the rows in the wrong order, or reads a 24-bit image as if it had four bytes a pixel, the result is upside down or smeared. Any such fault is probably in the scene graph's texture upload, and that part still needs a look alongside this test.

To reach the 24-bit case I give `MakePicture` a `bitsPerPixel` argument that defaults to 32. It writes alpha only when the value is 32 and passes the value on to `CreateFromPixels`. The default leaves every existing caller alone, and I don't need a second, near-identical helper. One thing needs checking. With two pixels a row, a 24-bit row is six bytes, so I must confirm that `CreateFromPixels` reads tightly packed rows rather than rows padded to four bytes. Otherwise the 24-bit case tests the helper instead of the renderer.

The new test loops over three cases: a 2×2 checker with alpha, the same checker without alpha, and a single row of red and green. Each case gets its own square of side 2, textured at scale 2.0, so one copy of the texture covers the square exactly. The squares sit at corners that are multiples of 4 from the origin. That keeps them apart and puts each on a whole copy of the texture, since the texture starts at the origin. Sampling at the quarter points of each square then gives one texel per quadrant. For the single row, both bottom quadrants repeat the top row's red and green.

The single row is an edge case. The immediate routine turns a one-row image into a one-dimensional texture of a single level, and its mip-map filter then leaves that texture out of the drawing. So the immediate road can't serve as a reference there, and I skip that combination. The scene graph road is still held to the upright expectation.

The test sets the rendering mode to `kShaded`, and each pass switches the scene graph on or off with `SetSceneGraphEnabled`. It then calls `view.PrepareFrame(false, 0)` twice. The first frame builds the scene and the second draws through it, so the cached path is the one being checked. I save `IsSceneGraphEnabled()` before the loop and restore it afterwards. The checks use `EXPECT_TRUE` rather than fatal assertions, so a failure doesn't skip the restore.

The test should pin down four colours per case and per road: red top left, green top right, blue and yellow along the bottom (or red and green again for one row). Each message names its corner, and a `SCOPED_TRACE` names the case and the road. That way a failure shows at once whether the image is flipped, which image format caused it, and which road drew it.